When the FTP/SFTP plug-in lists a server folder that contains symbolic links, they come out wrong. Today a link is shown as a folder. A link to a file therefore does not come down as that file. A link that leads nowhere gives no clear row. A link back into its own folder, or into a folder above it, lets a sync walk the same tree again and again.

Wanted: a link is handled as whatever it leads to. A link to a file comes down as that file, with the file's size and times. A link to a folder is treated as that folder. A link that leads nowhere, or one that leads back into its own path, shows as a failed row that says why, and nothing is made for it. A second run of a tree with such links copies nothing new. A folder with no links should cost no extra commands.

Today `ListFolder` and `ParseListing` read a listing and hand each entry on by its listed type. `ApplyListLine` only fills the record from a classic LIST line, so the fact that a line starts with 'l', and its "-> target" text, is thrown away. In MLSD the link type facts are lost the same way. The result is that a link shows as a folder or as whatever the line implied. A link to a file never carries that file's size. A link that leads back up the path gets walked forever.

First I need the parsers to report links without resolving them. `ApplyListLine` gets optional `isLink`/`linkTarget` outputs. `ParseListing` and `ReadListingLines` get an optional links collection, and `SftpListing` a required one, that records the index of each link entry. MLSD also needs the `unique` fact per entry and the cdir's own unique. When `ParseListing` re-asks from within the folder, it must reset the collected links along with the records, or the stale indices would point into the new vector.

Resolution belongs in a separate step, `ResolveLinks`, run only on the host's listings and on the `wanted` entry of a lookup. Other listings can keep showing a link as a folder, so they stay cheap, and a folder without links sends nothing more. For FTP, a file is detected by asking SIZE through the link. If the path can be named whole I use the normal info path. Otherwise I ask SIZE and take MDTM from the folder. The file's times replace the listed ones, since the listed time is the link's own. A folder is one the server will CWD into. Loops are caught by comparing PWD answers, by the link text, or by MLST `unique` facts against those of the folder and its ancestors. Those unique facts get cached per path under a mutex they share with the kept link names. SFTP needs its own end check. A link that goes nowhere or loops becomes a zero-size file in the unfollowed map with a reason (kLinkLeadsNowhere or kLinkLeadsBack), so every operation refuses it with 23. These side questions must not leave their failure text as the listing's reason, so I save the pending text and restore it afterwards.

The other operations follow from this. `GetFileInfo` looks a link up as its target and answers 17 when it leads nowhere. `Read` returns 23 for an unnameable id even when the length is 0. The length check must not short-circuit before the id check. Uploading must not write straight to a name the folder lists as a link, because that would overwrite the target. Such an upload is refused with 22. To know which names are links without listing again, I keep the link names from each folder's last host listing, keyed by FolderKey, and check them with `IsListedLink`. The header comments need updating to state these contracts.

Edge cases to watch: a link index past the records (skip it), ".", ".." and empty names, a link named like an MLSD cdir, relative versus absolute targets, and servers that answer PWD with the on-disk path. There are also servers that give in MLSD the unique fact of the target rather than of the link. Times of -1 must not overwrite the listed time.

Tests should run real servers: vsftpd with LIST, proftpd and pure-ftpd with MLSD, both plain and jailed, and OpenSSH for SFTP. Each needs a tree holding file links, folder links, dangling links, and loops to self and to ancestors by relative and absolute paths. They should check that file links arrive as the file, that folder links arrive as the folder, and that failed rows name the dangling and looping links. They should also check that nothing goes deeper than the real tree, and that a second run copies nothing.